Today the runtime dispatch can only ask whether a machine has AVX2 with popcount. Some upcoming kernels want fused multiply-add and are checked against a tolerance instead of exact bit results. They need a way to find out whether FMA is available, so they can use it where present and fall back cleanly elsewhere. That check should still honour the forced-generic setting.

At the moment cpu_has_avx2() caches one static bool. It holds cpu_supports_avx2_popcnt() combined with !generic_kernels_forced() on VIS_X86_KERNELS builds and is false on all other builds. FMA is never queried. I could add FMA to that same predicate, but then every existing AVX2 kernel would be disabled on chips that have AVX2 and no FMA. It would also be wrong for kernels that must match bit for bit, because fusing changes rounding. So I'm adding a separate predicate, cpu_has_avx2_fma(), built on top of cpu_has_avx2(). That way it picks up both the popcnt requirement and the forced-generic override, and it is ANDed with a new cpu_supports_fma() probe. The probe is implemented beside the avx2 probe using __builtin_cpu_supports("fma").

Off x86 the new predicate returns false, the same as cpu_has_avx2(). Callers still need to use it only for kernels that are judged by tolerance. A test should check three things: forcing generic kernels makes cpu_has_avx2_fma() false, it is never true unless cpu_has_avx2() is true, and FMA kernel results stay within tolerance of the generic results.